ScenarioActionArgs writes the command-line options for each kind of scenario action. Today any kind it does not name silently comes out as --resume, so a run record or recording could write the wrong step for a new action. Adding a kind without its options should fail to compile, naming that kind.

ScenarioActionArgs visits the ScenarioAction variant with a generic lambda and an if-constexpr chain over the action types. The last branch is a bare else that returns {"--resume"}. That is right for ResumeRun, but it also catches every kind that no branch above names. A new kind added to the variant therefore still compiles and is quietly written as --resume. The players already get a compile error when a Play is missing, and the comment on ScenarioCursor is to say that ScenarioActionArgs now behaves the same way.

So I give ResumeRun its own branch and end the chain with a static_assert. A plain static_assert(false) would fire even when no kind reaches that branch, so the condition has to depend on A. A variable template, kNoOptionsFor, is false for every type, and the assert fails only when the lambda is instantiated for a kind with no branch. The message is "ScenarioActionArgs has no options for this action", and the compiler's instantiation trace names the type. I considered a runtime fallback, but it would only move the mistake to a run. There is no runtime behaviour to test beyond the existing output per kind, including --resume for ResumeRun. A check that a dummy kind fails to compile would need a compile-failure test, which is probably not worth it.